Several places that open files by name wait forever, or read forever, when something other than a regular file sits at that name. Reading a whole file blocks on a FIFO and never finishes on a device such as /dev/zero. Taking the vault's lock file blocks when the lock's name is a FIFO. Only regular files should ever be read, locked or written at these names. Anything else, including a folder, a FIFO or a device, should be refused right away with an error, so that a stray or planted entry cannot hang the shell.

Today `ReadWholeFile` opens its path with a plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, the open itself waits for a writer. If a character device like /dev/zero sits there, `ReadToEnd` never reaches an end. `LockFile` has the same waiting problem with `O_RDONLY | O_CREAT | O_NOFOLLOW`. `O_CREAT` does nothing when the name already exists, so an existing FIFO is simply opened and the call blocks before the `S_ISREG` check after `fstat` ever runs. That check only guards the `fchmod`, not the open. `ReadKeyFile` avoids the hang by passing `O_NONBLOCK` and then rejecting anything that is not `S_ISREG` after `fstat`. So it already contains the right idea, just inline and only in one place.

The underlying cause is that the type check comes after a blocking open, or not at all. Rather than copy the `ReadKeyFile` pattern into each caller, I want one helper, `OpenRegularFile(path, flags, mode, dirfd)`, that returns a `UniqueFd`. It opens without waiting, checks with `fstat` that the result is a regular file, and otherwise closes it and returns an invalid fd with a telling errno. I'd use `EISDIR` for a folder and `ENXIO` for a FIFO, socket or device. The helper should also add `O_CLOEXEC` itself and restore blocking mode on the fd it hands back, so callers pass the same flags they do now, minus the bookkeeping. The same helper then serves the single-instance lock and the bootstrap installer write elsewhere, which have the same exposure in shared folders.

In `ReadWholeFile`, the ENOENT/ENOTDIR branch still means "nothing there". A folder or FIFO now arrives as EISDIR or ENXIO and falls through to the ordinary error path, which is what I want: an error, not a silent empty result. In `LockFile`, I hold the fd as a `UniqueFd` from the start and do the umask repair with `fstat`/`fchmod` on it. Only after that do I move it into the lock object. That means `FlockedFile` should take a `UniqueFd` by value and move it into its base instead of adopting a raw int. The `S_ISREG` term in the chmod condition becomes redundant and can go. The flock retry loop stays as it is.

For `ReadKeyFile`, the helper with `dir` as the base replaces the `openat` call, and I drop the explicit `O_NONBLOCK` since the helper handles waiting. The result must stay the same for the user: a link, a folder, a FIFO or a device at the key file's name is reported as `NotPrivate`, not as a raw OS error text. So ELOOP, EISDIR and ENXIO all map to `NotPrivate`. The `S_ISREG` term leaves the ownership check, which keeps only `IsOwnedAndClosed`.

One edge I need to keep in mind is opening with `O_CREAT` when nothing exists. The helper must still create a fresh regular file with the given mode and report it as regular. Another is `O_NOFOLLOW` passing through untouched, so links keep producing ELOOP. The old non-blocking open on a regular file also has to leave later reads behaving normally, and I want to confirm that.

Tests should show a quick, non-hanging failure in each case: a FIFO at the read path, at the lock path and at the key file name. For the key file, the failure should come back as the `NotPrivate` message. A folder at the key name should give the same message. A normal file still reads, locks and gets its mode tightened to 0600 as before.